When MIDI learn is armed for the Scale or Morph Scale parameter, the blink should show only on that parameter's scale selector. Today the scale list's "#" and MORPH headings, which share those tags, blink too. That misleads the user about which control is learning.

PlugEd currently inherits VaneEd::collectLearnableControls. That probably gathers every learnable control carrying the armed tag. The scale list's headings carry kParamScale and kParamMorphScale so they can show a learned controller, so they get collected and blink along with the selector. I want to override collectLearnableControls in PlugEd. For those two tags, it searches the editor's controls for the ScaleSelectorText whose tag matches, hands only that one to the midi-learn helper, and returns. Every other tag, and the case where no selector is found, falls through to the base implementation. Retagging the headings isn't an option, because they need the tag to show the mapping. So the fix has to live in how the blinking set is built.

This needs a protected helper in VaneEd, collectLearnableControl, that forwards to a new collectControl in the midi-learn class. That method pushes a single learnable into its controls list. A test should arm each of the two parameters, turn the blink on, and check three things: exactly one selector reports MIDI learn, at least one other control shares the tag, and none of those others blink.